The main-window tests no longer match how the window starts up. They prepare the install folder with nothing but an empty "scripts" folder, while loading now expects the bundled rule files a first start installs. They register the loading step under its old name, when that step now builds the main arrays. They feed the debug window through a trace helper that is going away. The tests should set up a realistic install and track the current step names and debug-window behaviour, so that they keep checking real startup order and output.

Both the LoadedWindow fixture and the MainWindowParts test prepare the install by creating an empty "scripts" folder before calling QXMain::load(). That was enough while loading tolerated an empty folder. Startup now probably needs the bundled rules that a first start installs, so an empty folder stops matching what the window reads. The shared InstallFolder helper is gaining addBundledRules(), which copies the files from data/scriptInstall into a "scriptInstall" folder under the temporary install. I'll call that in both places. It gives the same starting state the real program has, and it is better than building fake rule files by hand for each test. The other startup tests are moving to the same helper, so the fixtures stay consistent.

MainWindowParts exposes a LoadRulesData hook. The step that runs right after the designer options are written is now BuildMainArrays, so the test has to assign that member and expect its name in the recorded sequence. The assertion must still check the order: first the options string ":1:1:0:0:0:0:1:0:0:1:1:1:1:1:1:1:1:0: No" handed to PutDesignerOptions, then the array-building step. That ordering is the behaviour worth holding on to, and the later checks stay as they are: the "Standard" combo text, and "race click" after Form_Activate.

For the debug window, QXMain::appendToDebugWindow now calls frmSystemDebug::instance().Text1.AppendText directly, and the appendTrace helper on the debug form goes away. AppendText passes text through unchanged. The expected contents are still "\r\none\r\ntwo", so the test has to pass the leading "\r\n" itself. Since appendToDebugWindow does not add a separator, the caller probably does. Another test elsewhere expects the trace to equal a "\r\n" prefix plus the load lines joined by "\r\n", and that needs a look to confirm the callers really supply the prefix.

What the tests should pin down: load order and hook names stay stable, the debug text keeps its exact CR LF layout, and the fixtures work against a real bundled-rules install rather than an empty folder. The "Debug.log" lines in the other startup tests should still match the console trace line for line. If the copy from data/scriptInstall fails, for example because QV_SOURCE_DIR is wrong, these tests will fail at load. That is a failure worth seeing rather than hiding.